When a program run ends early (a failed send, Stop, or a signal), the operator cannot easily tell which steps went out and where to pick up again. The window and the command line each work this out their own way, or not at all. Time stamps come straight from the wall clock, so tests cannot pin them down. On a signal, the run is not known to be over before the process goes on to exit.

Wanted:
- one shared, translated account of what was sent, for example "étapes 1 à 2 envoyées au cycle 1 sur 3";
- the first step left unsent, so a run can resume there;
- every time stamp taken from the run's clock;
- an immediate stop for signals that returns only once the run has ended.

Today the clock interface only plans and cancels the next step. Anything that wants the time reads the wall clock itself: the program window has its own helper built on the current time, and the runner pulls in an elapsed timer. The run's result holds the steps whose send started and, when the port could not be opened, the opening failure. Every caller is left to work out from that what failed and how much went through. Stopping is a single boolean, so the way the run ends is fixed, not chosen by whoever asked for the stop. In `lancer`, the synchronous case clears the busy flag and calls its continuation directly, while the threaded case calls it later.

The need comes from two readers. The window, now decoupled from the panel and built on a station, and the command-line front end both have to tell the operator the same thing: which steps were sent, which failed, and where to resume. Putting that logic in one of them would make the other copy it. The right home is beside the result, in the runner's file, with its own translation context.

For time, the clock interface gets a virtual "now" that defaults to the system time. The Qt clock then needs no change, and a test clock can override it. I also expose the clock through a const accessor, so the window can stamp its messages from the same source. On the result itself, I add two helpers. One returns the send that failed: the opening's if there was one, otherwise the last step's when that step failed. The other returns how many steps were sent whole, which means dropping the failed last step but not discounting anything for an opening failure. A flag records whether the run stopped while waiting or paused between steps, with no send under way.

Stopping needs more care. I keep the continuation in a member and run it from a single "work finished" path, so it fires exactly once whether the work ran inline or on the thread. A counter numbers each work started, probably so a completion that arrives late for an earlier work can be told apart. The stop request becomes an optional end reason, so a signal and Stop can end the run differently. The new interrupt waits for a send under way; that send gives up at its next line, so the run has ended when the call returns. The destructor drops the stored continuation after joining the thread.

The summary helpers have edge cases to get right:
- The account counts only successful steps. Its range runs from the first success in the cycle of the last success up to that last success. It uses the singular form when the range is one step, and adds the cycle suffix only when there is more than one cycle.
- The first unsent step is the starting step in cycle 1 when the opening failed or nothing started. Otherwise it is the failed last step, or the next step, or step 0 of the next cycle, and there is none once everything is done.
- The step's designation includes its name only when the name is non-empty and the index is in range.

Tests should pin down several things. A fixed clock should yield fixed stamps. The account should come out right for a single step, for ranges, and across cycles, and say that no step was sent when none was. The resume point should be right after an opening failure, a mid-cycle failure and a full run. After an interrupt, the run should have ended by the time the call returns, and the stored continuation should never run twice. The window and command-line callers still need a look so they use these instead of their own wording.